The fuzzing sources no longer match the project's formatting style. In the program that writes the fuzz seed corpus, several calls and string literals run past the line width the formatter now enforces, and the same is true of a few harnesses. The formatter reports these files, which gets in the way of reviewing the real changes going in alongside them. The files should be brought back in line with the formatter. The seed files the program writes must stay byte-for-byte the same, and the harnesses must check exactly what they check today.

The seed program's main function builds the fuzz corpus. It writes settings sections, the report history, the developer's change list, hand-written version-file XML, updater command lines and installer-name files, and passes each one to Put under a corpus directory and a seed name. Much of it is a single long call per seed, and several of those lines run past the width the formatter now expects. These include the WriteItemsSection call for the application settings, the half-length cut of the report history, the other-root history file, the three version-file seeds, the two QByteArrayList command lines and the installer-name seeds.

Nothing about the behaviour is wrong. The problem is only that these lines fail the formatter's check. I want the file to match what the formatter produces, so the style check passes and later changes to the seeds show up as small, readable diffs. The harnesses have the same long lines in their FUZZ_CHECK conditions, the Sections list, the range-based for over the two argument orders and the bounds table, so they get the same wrapping. One of them, the report-history harness, also changes what it does: it wraps its renumber, delete and add steps in a try block and keeps the last file contents. That is a separate edit and not part of the formatting here.

I could hand-wrap only the lines that are worst, or turn the long seed literals into raw strings or read them from files. Both would drift from what the formatter outputs, and moving seeds into files would change how the corpus is built. The cleanest option is to keep every expression as it is and only re-break lines the way the formatter would. Arguments move to continuation lines, QByteArrayList initialisers wrap with .join('\0') on its own line, and long literals split into adjacent pieces.

The point that needs care is splitting string literals. Adjacent narrow literals are joined at compile time, so the bytes passed to Put stay the same. That holds only if no character is lost or added at a split point. The no-digest seed has a space before its closing version tag, and it must stay inside the first piece. The file-link seed splits in the middle of its closing VardoVX-1 tag, between "</" and the tag name, so both halves must come through intact. The first version-file seed also gains a split after the indentation that comes before its version element. Then there are the escaped pieces: the backslashes in the escape seed, the \r\n pairs and the \n inside the XML. These literals move to a new line but are not split, so they keep their exact text. The Cyrillic literals in the settings seed are only re-indented.

No other logic moves. The return codes, the early return 1 when writing the change list fails, the QDate arguments and the order of the Put calls all stay as they are, so the corpus directory names and seed names are unchanged.

To verify this, I will run the seed program before and after the change and compare the written corpus byte for byte. The version-file and installer-name seeds need the closest look, since their literals are split or moved. Running the formatter's check over the fuzz sources afterwards should report nothing, and the harnesses should build and run on the same seeds as before.